The web page's hatch picture comes from the page generator at build time. It is not with the other pictures that the art program writes and the art test checks. The hatch tile (one 3 x 3 period of the window's hatch rule, grey) should be written by the art program, kept in the repository and redrawn by the art test. That way it cannot drift from the desktop window's hatch.

The art program now writes logo.bmp, the icons, levelwise.ico and levelwise.svg, all from the window's own drawing code, so every machine gets the same bytes and the art test can compare. The page generator no longer lists hatch.png among its outputs, so the tile needs a new producer. Since it is a fixed picture the page repeats behind its window and on its button, it belongs with the other checked-in pictures. The art test's redraw-and-compare then covers it, with no separate check on the web side.

I draw it with the window's own routine: a 3 x 3 Format_Grayscale8 QImage, filled by levelwise::form::FillHatch with the image's bytesPerLine as the stride and 1 as the last argument. I pass bytesPerLine because QImage pads each row, so the stride is wider than 3. That means including form1.h here, then writing the image through the existing picture helper, which probably adds it to the art test's comparison. I update the header comment too. The test should pin the exact bytes of the committed hatch.png against this output.